Benchmarks that need a scheduled school currently have to hand-build a database and then wire it into the program's session themselves. I want a single bench helper that creates a fresh school database in a given folder, schedules it, and makes it the active school, so session-level code can be benchmarked easily.

Right now makeScheduledSchool fills an existing JetDb with a school of a given class count and runs SchedulerRun (prepare with a seed, then dnpk). It works only on a database the caller already opened, and nothing here connects that database to the program's Session. Benchmarks that exercise code reading the school through Session probably end up repeating the same setup: pointing Session at a folder, creating the file, and building the schema. I'll add a wrapper that takes a folder and a class count. It sets the program folder on Session, creates an empty pk.mdb there by opening it write-only with QFile, opens it as JetDb, and calls Schema::createMissing with false. It then reuses makeScheduledSchool with its default seed and finally calls Session::useSchoolDatabase.

Order matters. The JetDb goes out of scope, and so is closed, only after the Session call, which then opens the file at pk.mdb in the folder. That only works if the path Session uses matches the file written here, which I still need to check. Opening with WriteOnly truncates any existing pk.mdb, so each call starts clean. A temporary folder per run is the caller's responsibility. The header needs the new declaration, and the file needs the Session and QFile includes. A check should confirm that after the call Session sees the scheduled data and the classes count matches.